When the stall meter reports the longest gap between its timer ticks, it gives the length, how much of it went to waiting for a processor, and the user/system breakdown. It does not say which processor the thread was on. That leaves a gap now that the bench keeps an idle event loop on each usable processor and compares stalls against them. To tell whether the window's stall lines up with a loop's stall on the same processor, or whether the thread moved between processors across the gap, the report has to name the processor at both ends of the longest stall.

At each tick the meter's callback records the steady time, the run-delay total and a ThreadUsage snapshot. When the gap since the previous tick is longer than m_longest, it keeps the interval's start and end, the waiting delta and the usage delta. longestText() formats those into "X ms (Y ms of it waiting for a processor; breakdown)". Nothing records where the thread ran. The bench elsewhere now pins one IdleLoopBeside per usable processor and reports each by processor number, so the window's figure needs a matching processor to compare against.

I will call sched_getcpu() on every tick next to the other samples and keep it as m_lastProcessor. When a new longest stall is taken, the pair (previous tick's processor, this tick's processor) is stored, because the thread can be moved between processors across a stall and a single number would hide that. A longestProcessors() accessor exposes the pair. longestText() prints "on processor N" when the two match and "from processor A to B" when they differ, inserted after the length. I read the processor on every tick rather than once when the longest stall is found. The "before" value has to come from the tick that opened the gap, and only the per-tick sample has it. sched_getcpu can return -1 on failure, and both defaults start at -1. Before any stall has been measured, or on failure, the text will then say "processor -1", which is odd but honest. I add <sched.h> and <utility>.

A test should drive the meter through a forced gap and check that longestProcessors() holds valid processor numbers. It should also check that longestText() uses the "on processor" form when both ends match and the "from … to" form when they differ. Any callers that parse the old text probably need a look.